Today the programs save their settings straight into the program folder's INI file. When that folder belongs to someone else, as it does in an installed package, a user in the group dialout cannot keep a setting at all. Settings should go to the user's own copy in that case, and the copy should be made from the folder's file. When a save fails, the reason should be reported. The package check's INI-writing helper has to exercise this same behaviour, so it should report which file it actually wrote.

The helper currently takes FILE SECTION KEY VALUE and calls cmn::IniWriteString on that exact path. That only tests the temp-file-and-rename write, not where the programs now decide to write. CIniManaged::SaveIniFile and Linkara's settings path now ask cmn::SettingsFileToWrite for a target. That call returns the folder's file when the folder is the user's own. Otherwise it returns the user's copy, seeded from the folder's file, or an empty path with an error string. So the helper should take PROGRAM-DIR and NAME instead of a file and go through the same call. If it kept a raw file argument, the check would prove nothing about the fallback.

There are three outcomes. An empty path means exit 1 and print the error as given, since it already names the file or folder. A failed IniWriteString also exits 1, naming the resolved path. On success it prints the resolved path on stdout so the check can tell whether the write landed in the folder or in the user's copy. A wrong argument count still exits 2, now expecting five arguments, and the usage text and header comment change to match. The package check script probably needs updating to the new argument order and to read stdout. A test should pin down three cases: a folder owned by someone else sends the write to the user's copy, an own folder writes in place, and an unusable target exits 1 with a reason.